Writing an ACJEF for a large company means filling and freeing tens of thousands of type 3 detail records per month. Every text field in each record makes its own heap allocation, and that slows generation. The schedule and detail fields should hold short text inline instead. Output must stay byte-for-byte identical, and reassigning or copying a record must still write the last value given.

Today the ACJEF writer's TRegistro2 and TRegistro3 hold QString fields, so a detail with twenty-three fields allocates text for each one. The field tables in this file, kRegistro2 and kRegistro3, are CampoFixo<R> arrays. CampoFixo stores a QString R::* member pointer, so changing the record members to the inline short-text type TTextoCurto breaks those tables. CampoFixo now takes the field type as a second template parameter, defaulting to QString, so the AFD and AFDT tables stay as they are. Here I only have to declare the two tables as CampoFixo<TRegistro2, TTextoCurto> and CampoFixo<TRegistro3, TTextoCurto>. The shared header table deduces its type from C::Campo03. The field writer now takes a QStringView, so it accepts either storage.

Short values live inside the record, and long ones are probably kept apart, so reassignment across that boundary is the risky part. A test should assign short then long, long then short, long then long, an accented UTF-8 value and an empty value. It should also copy the record and assign a field to itself, then check that both written lines carry the last value, zero-filled and trimmed.